Protecting and opening the saved session calls the Windows data-protection API directly on the UI thread. If that call is slow or hangs, the window freezes and the channel call never returns. The session methods should instead run their platform work off the UI thread. They should answer on a later turn of the UI thread, and a call that fails or does not answer in time should report the same "Windows could not secure the session" message. The DPAPI-backed tests have to keep proving round-trips, the blob description, and rejection of damaged or foreign blobs under that model.

Today protectSession and unprotectSession take the desktop services and a byte span and return a vector synchronously. They go through runProtection, which checks the size bounds (empty input or more than the largest allowed is "Invalid session data"). It then calls desktop.sessionProtection->protect or unprotect in place and throws "Windows could not secure the session" on a failed HResult or a missing protection object. That work runs on whatever thread made the channel call, and that is the UI thread. A stalled CryptProtectData or CryptUnprotectData therefore blocks the message loop with no limit.

I am moving the platform call onto a dedicated SessionWorker. It owns the session protection and posts its result back through a callback the host provides. The methods return void and take a SessionAnswer callback, which gets either the bytes or a failure string. A worker time-out and any platform failure collapse into kSessionFailed, so the app sees one message. Bad sizes and a missing worker still throw at once without answering, because they can be decided before any thread hop. I prefer a worker with an answer callback over a fire-and-forget thread or a future the UI would have to wait on. Waiting would bring back the freeze. Posting to the loop keeps every answer on the UI thread, where the channel reply has to be sent.

The DPAPI test file has to follow the new shape. The fixture builds desktop.sessionWorker from platform::createSessionProtection() and a poster that calls loop.post on a real Win32EventLoop. The loop is declared before the DesktopServices member so it outlives the worker that posts to it. A run helper takes the method pointer and input, records the bytes, failure and thread id in the answer, and calls loop.exit. Then it runs the loop. The worker's time limit bounds that wait, so a stuck platform call still ends the test.

The helper must pin down the two threading promises. First, the answer does not arrive inside the call, so the recorded thread id is still zero right after the method returns. Second, when it does arrive, it is on the loop's thread, which is the test's own thread. A small sealed helper wraps protect and expects an empty failure, because the existing round-trip and description tests only need the blob.

The round-trip test keeps its sizes of 1 and 8192 bytes. It still checks that the blob is larger than the input and no larger than kMaxProtectedSessionBytes, and now asserts that unprotect answers with no failure and the original bytes. The damaged-blob test flips one bit in a sealed blob and also feeds 300 raw bytes. Both must answer with "Windows could not secure the session" and no bytes. The answered bytes are only valid during the callback, so the helper copies them out.

Elsewhere, the desktop methods header documents SessionAnswer and the asynchronous contract. The controller's channel handlers have to reply later instead of returning a value, and their fake-based tests need a test loop to drive the posted answers. The program's startup probably has to create the worker with a poster onto its real message loop. That wiring still needs a look.